When the renderer probe runs a renderer that never exits, it should stop at its time limit and still report what the renderer printed before that, such as the version and GPU capability. This matters most when the renderer's shell leaves a child of its own running that keeps the output open. Such a renderer must not hang the probe or lose the banner it already wrote.

The probe starts the renderer as a child and reads its output within a limit, here 2000 ms. The hard case is a shell script that prints its banner and then runs sleep 600. That sleep is a grandchild which inherits stdout, so the pipe never reaches end of file even if the shell itself is signalled. Killing only the direct child would leave the sleep holding the pipe, and a reader waiting for end of output would stall. The child process layer now puts the child in a process group of its own and ends the whole group, SIGTERM first and SIGKILL after the grace period. That is why the probe can finish.

I'm adding a test that installs a fake renderer printing "Engine version 5.1.0" and "GPU INFO 0" and then sleeping. It checks three things: timed_out is set, the version reads 5.1.0, and gpu_capable is true. Together these show that a run ended at the limit still keeps the lines read before it.